The maze-print count label now reads "How many mazes do you want to print?", which is shorter than the old text, so the entry box beside it should move left to sit against the label. The "Text7" box for the largest random pattern size, 2 to 99, also lets the user type any number of characters. Typing there should stop at two digits.

Label1's caption is changing to "How many mazes do you want to print?". The old caption needed a 209-pixel-wide label, with printcountbox at x 208. The new one fits in 201, so I set printcountbox to x 200 to keep the box flush against the label. Its width of 41 and its row at y 8 stay as they are. Nothing else in panelControls moves.

For Text7, entry boxes currently have no limit on how much can be typed. I plan to give Control a maxLength field, where 0 means no limit, and a Ui::setControlMaxLength setter that bumps version_ only when the value actually changes, the same way setControlText does. I call it from createcontrols after the panel controls are added, so controlRef finds "Text7". A length limit of 2 does not check the range: "0", "1" or "00" can still be typed, so the code that reads the value probably still needs to enforce the minimum of 2. Each platform backend must apply maxLength to its native edit control, and that needs checking. A test should confirm that "Text7" ends up with maxLength 2, that other entry boxes keep 0, and that setting the same value again leaves version_ unchanged.